When a configuration file read fails partway, for example with ESTALE after another server replaces the file on a shared volume, the tree still holds what was read before the failure. The load must report failure with the errno of the read that actually failed, not a guessed one. Otherwise the next change saves the partial tree over the whole file.

Today LoadFile clears errno, runs Load, then asks the stream ReadFailed(), which is ferror on the FILE. If that is set, it keeps whatever errno happens to be left and falls back to EIO when errno is 0. That errno is unreliable. Anything between the failing read and the check can overwrite it, and the fallback hides the real cause, such as ESTALE. The reader is moving off FILE to a line source, so ReadFailed goes away. The stream now offers InputError(), which returns the errno recorded by the read that ended the input early, and 0 on success or for a writer. LoadFile sets errno from that value and returns 0, so the errno = 0 reset and the EIO fallback are no longer needed.

IsFileBacked() replaces file_backed_ in both LoadFile and SaveFile, since the flag now lives elsewhere. Any remaining ReadFailed callers still need a look. A test should fake a read failing midway with ESTALE and check that LoadFile returns 0, errno is ESTALE, and the rows read before the failure stay in the tree. A clean read to EOF should return 1.